A file's own date, stored as a year-month-day digit field, does not always come back with the year it was given when it is formatted in the regional short or long style. Very early years can be read through a two-digit-year window and turn into 19xx, and years past 9999 can come out wrong. A file's date should always keep its exact year, however small or large. A field that is not a real date, or is not all digits, should give error 5 with empty text. The shared test suite should also be kept lean and consistent.

FormatFileDateText takes a format name ("short" or "long", in any case), a date field of digits in year-month-day order, and an error out-parameter, and returns the date as display text. For the years we meet every day this looks fine. The trouble is at the ends of the range. If the year is turned into a date value and then formatted through the regional pattern, a year like 0050 can be pulled into a two-digit-year window and shown as 1950. A five-digit year like 10000 probably gets cut or wrapped to something like 0999. The field already spells out the year exactly, so nothing should ever be guessed.

I want the year to be taken as the number it is and printed as that number. Below 1000 it is padded to four digits, so 0050 and 0099 stay as they are. At 10000 it shows in full. Day and month still follow the regional pattern. I will not build a full QDate and let the locale format it, because that route is probably where the window and the width limit come in. Checking the date is still wanted: 29 February 2023 is not a real day and must fail, while 29 February 2024 must pass.

Edge cases to pin down. A nine-digit field means a year of 10000, so the year is everything before the last four digits, not a fixed first four. A field with a blank inside, such as "2024 101", must fail and not be trimmed into something that parses. A field too short to hold a year, such as "0101", must fail. Year 1 in the long format should read "Monday, 1 January 0001", which also checks that the weekday comes out right for that far back. A failure sets error to 5 and returns empty text. A success sets error to 0, and the test starts error at -1 so we can see that it is really written.

The test is a table-driven case, AFilesOwnDateKeepsItsYear. Each row gives the field, the format name (one row in upper case to keep the name case-blind) and the expected text, where an empty string means error 5. It needs shared/FileFacts.h for the function. Each expectation streams the field so a failure names its row.

While I am in this file I also want to tidy it. The try/catch around vb::Mid("abc", 0) can become a single check with TrappedCall, which returns the number of the raised AppError; I expect 5. That helper comes from shared/TrappedCall.h.

I also plan to drop the CompactionUsesTheMeasureItIsGiven test and three FileNameMatchesPatterns cases: "*.*" against a name with no dot, and the two cases about blanks around a semicolon. The other test files are being trimmed in the same way, with scan_support giving way to support/TempDrive. Before I drop anything I still need to check that the compaction and blank-handling behaviour is covered somewhere else, so no coverage is lost without notice. The remaining pattern cases, including the case-sensitive volume ones, stay as they are.